When columns are reordered in the tree view, the new first level has no index to serve it until the index for the new order is built. Until then, each first-level statement makes SQLite sort every row of the table under the text collation, and that costs several times what simply reading the rows does. On large tables, expanding or refreshing the top level right after a reorder is therefore slow. The first level's groups, with their counts and the next column's statistics, should come back quickly in that window. The answers must match what the plain statement gives, and the user must still be able to stop the work.

At present GroupingIndex keeps one index and, where the first two levels are plain columns, a GroupSummary that level-2 statements read. leadingTerm() tells which term the index in place begins with. When the user moves a different column to the front, nothing serves that level, so its statement sorts the whole table. I want GroupingIndex to offer a second cached table: the first level's groups, made by one pass over the rows in stored order (makeLevelGroups in the new LevelGroups unit). Building a full index first would cost the very sort I am trying to avoid. One pass in stored order also keeps the answers identical, since a group's first row and the order its figures are added are the statement's own.

levelGroups() returns the cached table when it matches the table, the column and, where one is given, the statistics column. It returns null when the index in place already begins with this column, or when an earlier attempt for the same key was refused for holding more than MostLevelGroups groups or a value of the wrong kind. That refusal is remembered in levelRefused_ so the pass is not repeated. Only one such table is kept. The previous one's drop statement goes to stale_, and dropStale then clears it under OwnStatements, the same way indexes are retired. The name uses the shared made_ counter, so it never collides with other generated tables. If the build fails, I drop the half-made table. A stop, meaning data::stopping() or SQLITE_INTERRUPT, is rethrown; any other error just yields null, because these groups only save time. holdsNumbers moves out of this file into the summary code, which probably needs it in a header for shared use.

Tests should check several things. The groups match the plain statement for text with mixed case, for whole reals next to integers, and for nulls. A second call for the same column reuses the table. Switching columns drops the old table. A column already led by the index gets null. Too many groups is refused once and stays refused. A cancel propagates and leaves no table behind.